Action handlers are bound by their name as a string. A mistyped or stale name fails silently, and the button or key then does nothing when clicked. Binding should refuse anything that is not one of the list's own actions, and every action should have a handler.

Right now BindHistoryHandlers, like the search, bulk and world groups, calls ActionList1->SetHandler with QStringLiteral("EditUndo") and QStringLiteral("EditRedo"). The action is looked up by objectName when the handler is bound or run. A typo, or a renamed objectName, compiles fine and leaves the action unbound. The class header even documents SetHandler(name, ...). EditUndo and EditRedo already exist as QAction members here, so passing the pointer is direct, and a misspelling becomes a compile error. The other option is to keep names and check them at bind time, but that still fails only at run time. Pointers are the better choice.

The header comment and every Bind...Handlers group have to move to SetHandler(action, ...). Execute("OpenFile") by name probably stays for tests. A test should check three things. ActionList1->Actions() matches the form's actions(). Every action HasHandler. A foreign action, a nullptr or an empty handler throws std::invalid_argument.